When a restore or generate job finishes, the settings should read as "not stale" only if the user changed nothing while the job ran. Today each job clears the stale state through its own inline check, so a change that lands at the wrong moment can be wrongly cleared.

Right now `runRestoreJob` and `runGenerateJob` each end with the same inline step. They compare `revision.load()` against `job.startRevision` and, if the two are equal, store false into `settingsDirty`. `markChanged` does the opposite on the user's side: it stores true and then bumps the revision. The clearing side is a check followed by a separate store. If `markChanged` runs between the worker's load and its store, the fresh `true` gets overwritten, and the set looks current even though it is stale. The rule is also written out twice on the worker side and again inverted in `markChanged`, so nothing keeps the two halves consistent.

I want both halves in one place: a shared pair of routines that take the revision and dirty flag together. `markChanged` and a new member `clearDirtyUnlessChanged(startRevision)` both go through it. The two jobs, which each carry their own comment about ending ready but stale, then call the member. Rewriting each call site to a compare-exchange would duplicate the ordering reasoning again, so I'm not doing that. The header has to declare the new member, and the source file has to include the shared header. Tests should pin down three cases. With no change during a job, the dirty flag clears. With a change before publishing, the flag stays set. With a change racing the clear, the flag still ends up set.